Only one listener can receive the core's progress callbacks at a time. The main frame gets comm and file progress through its relay. The task dialog takes over the core's comm callback while it is up and puts it back afterwards, and a global pointer tracks the live dialog. Both should be able to hear the core's reports at once, delivered on the GUI thread, without callback swapping or shared global state.

Today the relay sits under the shell, and CoreEvent lives in the global namespace. The frame connects to the relay's commEvent and fileEvent signals. The task dialog saves the core's comm callback in OnInitDialog, installs its own static CommCallBack, and restores the saved one in restoreCallBack. It guards a static s_live pointer with s_liveMutex so worker callbacks can find the dialog. While the dialog is up, the frame stops seeing comm progress. The swap is also fragile because the worker reads the callback mid-call. I am moving the relay into a spine layer that owns the core's callbacks once. Each consumer holds a CoreSubscription tied to a receiver QObject. The subscription takes batches of CoreReport, each carrying a channel (Comm or File) and the event. Destroying a subscription ends delivery, so the frame keeps it in a unique_ptr, and the dialog resets it in endReports. LiveTaskDialog can then scan the top-level widgets for a dialog that is up, called only on the GUI thread.

This test has to follow the change. It includes the new header and pulls in the spine names. It drops the two signal connections in favour of one subscription that collects every event. It records which thread the callback ran on only for Comm reports, since the worker fires the comm callback. The test should still pin that a worker-thread callback arrives queued on the GUI thread with its text copied. It should also show that file events come through the same subscription.